The flight code reads the global keyboard array directly to decide thrust, turning, the stop-spin key and zoom. Because of that, the autopilot can only steer by writing into the shared keyboard. Tests and benchmarks also have to fake key presses by mutating global state and remembering to clear it afterwards. I want the in-game movement step to work from an explicit description of which controls are held, passed in by the caller. Movement then becomes a plain function of its inputs. The autopilot, tests and benchmarks can drive it without touching the real keyboard, and real play still behaves as before.

Today moveLoop and ship_thrust call a local helper, held, which indexes bunny_get_keyboard() with key codes. Thrusters map BKS_Z, BKS_S, BKS_Q and BKS_D to heading offsets of 0, pi, -pi/2 and pi/2. A and E spin the ship in nav mode and turn the weapon otherwise, X counters the spin, and I and O zoom. The only way in is global mutable state. The autopilot's holdKeys clears the whole array and sets bits in it. Tests use a scoped Keys guard, and the ten-minute benchmark writes into the array and resets it at the end. It is easy to leak a pressed key from one case into the next, and the coupling to raw key codes spreads into the autopilot's logic.

I'll give moveLoop and ship_thrust a const HeldKeys& parameter with named booleans: thrustAhead, thrustBack, thrustLeft, thrustRight, turnLeft, turnRight, stopTurn, zoomIn and zoomOut. The thruster table can stay data-driven by storing a pointer to a bool member instead of an int key. The loop then reads keys.*t.key and the offset math is untouched. I prefer a struct of named flags over passing a list or set of key codes. It keeps the physical key layout at the edge, where input is read, and lets callers build states with designated initialisers. It also drops the bounds check that holdKeys needed for out-of-range codes.

The weapon-turning branch outside nav mode reuses turnLeft and turnRight, just as it reused A and E. Both held still cancel in nav mode, since each adds or subtracts the same step. Zoom clamping to minZoom and maxZoom stays as it is. This file no longer needs kit/window.h. It needs Ship, Weapon and the header that declares HeldKeys, probably the button manager header.

Elsewhere, loop must take the keys and forward them. The autopilot's Move.keys becomes a HeldKeys that steer, match and engage set by field, and holdKeys goes away. The real frame code still has to translate the keyboard into a HeldKeys, and that needs a look. Tests should pin the zoom bounds, the thrust vectors for single and combined keys with the ship heading along +y, and both turns cancelling. They should also check that an empty HeldKeys zeroes the force while keeping spin and velocity.